The command-line record command ignores the recording options that users pick in the recorder window. It always grabs 10 frames a second unless a rate is given, with a pointer rate of at least 30, and it takes compression only from its own flag. Recordings made from the command line should honour the saved recording options, and explicit command-line values should still win.

Right now runRecord starts `rate` at 10 and copies it straight into setup.capture.captureRate. It derives pointerRate as std::max(rate, 30) and sets compressed only from the command-line flag. It never reads the state file, so the capture rate, pointer rate, pointer recording and smoothing, compression and quality that are now saved in app.state().recording have no effect here. The GUI's startRecording will read them, and the two paths would then disagree.

I'll default `rate` to 0 to mean "not given". A positive rate overrides ro.captureRate, and any other value falls back to the saved one. parseState clamps the saved value to at least 1, so the fallback is probably always usable. Pointer rate, recordPointer, smoothPointer and quality come from the state. Compression is the flag OR'd with the saved setting, because the flag can only switch it on. I am not carrying loopMinutes or continuous over here, unlike the GUI. A test should check that the saved options reach the setup when no flags are given, and that an explicit rate still wins.